Listing accounts with `sprav --list-users` opens the database for writing, even though it only reads. So does `sprav --check` when it is not asked to repair anything. A reporting command should not be able to touch the file, and it should not fail when the file or its directory allows only reading. It also should not trip over an older database that lacks the phone number index. Both commands should open the data read-only unless they really need to write. `--check` with repair still writes.

Right now `withDatabase` builds the `Database` straight from `DataLink::fromFile(dataLink)`. Every account command therefore opens the data the same way, and whether it is read-only depends only on what the data link file says. `listUsers` only calls `admin.users()` and prints names and a count, yet it gets the same connection that `resetPassword` and the other writing commands use. `checkDatabase` in the other file does the same thing, whether or not `repair` is set.

The fix is an extra `onlyRead` parameter on `withDatabase`, defaulting to false, so the writing callers stay as they are. The link gets copied out, and `readOnly` is set to `link.readOnly || onlyRead`. That way a data link that already asks for read-only is never widened back to read-write. `listUsers` passes true. In `checkDatabase` I apply the same OR with `!repair`, so only a repairing check can write. I prefer this to giving `listUsers` its own copy of the open-and-catch code, because the error handling for `AccountRefused` and other failures stays in one place. I also prefer it to changing how `DataLink::fromFile` decides, because that would affect every caller.

Under read-only, `DatabaseCheck::run` can no longer rely on anything being created on open. Probably for that reason the phone_fts test needs to ask whether the table exists before counting, and I guard it with `tableExists`. Tests run without a display. `--list-users` should return 0 and print "Ivan\tхеш" and "Пользователей: 1". `--check` should return 0 with "Неполадок не найдено.". The help test's expected output should also list `--backup`, `--rename-user` and `--check`.